Single-precision values, such as the day of a date, currently get printed by going through the double path. A float like 4.81f then comes out as a long string of digits instead of "4.81". The output needs the shortest text that reads back to the same float, so these values print cleanly.

Today DecimalDigits takes a double and, for precision < 0, calls std::to_chars in scientific format to get the shortest digits that round-trip to that double. ShortestText feeds it a double, checks for non-finite and zero first, then hands the digits to LayOut. A float widened to double is exactly representable but is not the nearest double to the decimal the user meant. The shortest round-trip text for the double is therefore a long string of digits, not "4.81". The fix is to make the shortest search happen in float precision.

Rather than duplicating the digit extraction, I am making DecimalDigits a template on Real, so std::to_chars picks its float overload. std::fabs keeps the type. A new SingleText(float) mirrors ShortestText, with the same NonFinite and zero checks, and I declare it in the header. The float reaching NonFinite probably widens to double, which is fine. A test should pin 4.81f to "4.81", plus zero, negatives and non-finite values.